Large result sets take too much memory. Every cell is held as its own QVariant in one row-major array. Writing a whole table out as tab-delimited text also builds a QString for each cell, which makes big exports slow. Recordsets should hold their data compactly and let callers read cells without paying for a QVariant, while value access keeps working as it does today.

Today the Recordset constructor takes a flat std::vector<QVariant> in row-major order. It works out rowCount_ by dividing that vector's size by fields_.size(). at(row, column) returns a const reference into the array at row times field count plus column. The reader fills this array one QVariant per cell and interns repeated texts per column through a hash capped at kMaxSharedTexts. Even with that sharing, every cell still costs a QVariant, and nothing can read a cell without building one. I want each column stored as its own typed container so a cell can be read as a light view.

The Recordset will then own a vector of per-column containers. The row count is the first column's size, or 0 when there are no columns. at() has to become a by-value accessor, because there is no longer a stored QVariant to refer to. Any caller that keeps a reference from at() needs checking. I'll also add cell, isNull and isNumber accessors, and the reader has to produce columns instead of a flat array. Tests should pin the row count for zero-column and zero-row sets, null cells, and values reading back through value() and at() unchanged.